When the settings file is damaged, the program says nothing about it today. Examples are a file cut short by a crash or a full disk, binary junk in the file, or a list whose "Count" promises more items than the file holds. The program quietly uses whatever it manages to read. I want it to say which damage it found so that it shows up in the log, and to keep using the parts that are readable.

At the moment `load` reads the settings through QSettings and takes whatever it gets. QSettings smooths over most damage. A truncated last line, NUL bytes, or a list like WebBoxes, Reports, Shortcuts or Schedule whose Count is larger than the number of numbered keys all come back as defaults or shorter lists, and nothing reports them. I'll add a separate check that returns a short reason, or an empty string when the file is whole. That way load keeps its current behaviour and the caller can log the reason. QSettings::status() is not enough on its own, because a cut-short file usually parses fine.

The check reads the raw bytes with readFileBounded. A missing file counts as no damage, and a read error gives the reader's own error text. I check bytes before format status. A NUL byte means binary data. Content that doesn't end in '\n' or '\r' means the file was cut short, since every line we write ends with a line end. After that come FormatError and AccessError. For each list I open a group with GroupScope, read its count with readCount, and make sure every index below the count exists. Schedule items are keyed with the " Time" suffix. The caller still needs wiring to log the reason. The test should cover these cases: a whole file gives nothing, chopped bytes give "cut short", appended binary gives "binary data", and Count=30 on WebBoxes names that list.